Page tests for the register's driver pages cannot yet check what a page actually did. They have no way to see the arguments of the last call of a given driver method, to read the newest fiscal document the emulated register stored, or to seed a program setting before a page reads it. Tests for the upcoming fiscal-document pages need all three.

Today the PageTest fixture offers called(), which lists the journal's method names, and written(), which gives the value written to a property before a call chosen by its index. Tests that care about "the last Foo call" would have to search the journal by hand each time. So I add lastCall(method). It walks emu::EmulatorControl::journal() from the newest entry back and compares names with QLatin1String. When the method is missing it reports ADD_FAILURE and returns an empty JournalEntry rather than aborting, so the test's later expectations can still run. lastDocument() uses withDevice to take the newest entry of the archive's documents map. It returns a default FiscalDocument when the archive is empty, leaving the test to notice that.

Some pages read settings when their window is built, so presetParam writes the value through settings::openParams in Save mode. It asserts that the store opened. A test has to call it before it makes the page. Alongside, the header gets the rub() amount helper and errors(), which give the texts of the error boxes.